The graph display settings (display count, draw mode, target outputs, scales, offsets) live as free-floating globals. Any code can touch them, and a graph screen can't be built or tested against its own settings. The startup graph defaults should work on the graph settings they are handed, not on shared globals, so the graph state has one owner.

Right now ProgramGraphDefaults::singleWave sets gIntWaveNumber and gIntDisplayNumber. The second one is a global declared in graph_settings.h. The project is moving the graph-owned values into a GraphSettings held by a GraphModel. Other places are already being moved over: subSetTraceSlots, currentOptionChoice, LogGrpInitSet, FrmWaveComment and the GraphScreen constructor now take the model. So the startup code has to follow. I'll make ProgramLinkParts take a mon::GraphModel& and build graphDefaults from it. Then singleWave writes graph_.settings.gIntDisplayNumber. The include changes to graph_model.h.

gIntWaveNumber stays global, and so does gAryWaveFactor in resetWaveFactors. They aren't part of the graph settings in this move, so I leave them alone. ProgramGraphDefaults needs a constructor that keeps the reference, and whoever builds ProgramLinkParts must now pass in the one shared model. I still have to check that. It should be the same instance the GraphScreen gets, or the defaults will land in a copy nobody reads. A test should build parts around a model, call singleWave, and check that model.settings.gIntDisplayNumber becomes 1.